Typing on a long line gets slower with every key. Measuring line stops up to a limit that follows the caret re-allocates the stop buffer and copies every existing stop each time the limit moves forward by one character. Typing should stay responsive regardless of how long the line is.

In TCustomVelloc::MeasureLineStops, AStops is reserved to exactly min(LLength, ALimit.Char) + 1 before measuring. When the limit is the caret's character and moves on by one per key, each call asks for one more element than the current capacity. Reserving exactly that much likely forces a fresh allocation and a copy of every stop already held. Over a long line, typing therefore costs quadratic time overall. Dropping the reserve call would hand growth to push_back, but one up-front allocation is still worth keeping when the buffer is empty or the limit jumps far ahead.

I will reserve only when the capacity falls short of the needed size. The new size will be at least double the current capacity, so growth stays amortised. It will also be at least the needed size, which covers a large jump and a buffer whose capacity is zero. When the capacity already suffices, nothing is reserved. A test should grow the limit one character at a time and check that the capacity does not change on every step. It should also check that the stops stay the same as with a single full measurement.